Before the environment image loader reads a file, it checks that the path exists, is not a folder, and is a regular file, and it reads the file's size. It does this with its own stat-based code, and other loaders probably repeat the same checks. The checks should live in one shared place so that every loader uses the same rules and the same error wording. The loader's existing behaviour and messages should stay the same.

Today LatLongImage::fromFile calls ::stat itself. If stat fails, it reports "cannot open:" with strerror(errno). It rejects directories with "is a folder, not an image file". It rejects anything that is not a regular file, since a device or pipe could block or never end. It then compares st.st_size against kMaxEnvironmentFileBytes, and it uses that same size to allocate a buffer one byte larger, so a file that grows meanwhile is still bounded. The path helpers already have isRegularFile, but that only returns a bool, so callers that want a size and a specific message end up rewriting the stat logic. I am adding gwf::regularFileSize in path.h. It takes the path, a noun phrase for the folder message, and a prefix for the stat-failure message, and on success it fills in a uint64_t size. Passing "an image file" and "cannot open: " keeps the old wording exactly. Other loaders can probably adopt it too, but that still needs a look.

In fromFile, the size limit check and the buffer allocation now read from the returned size instead of st. The shifted-MB message stays as it is, and the read of one byte past the size stays too. One thing to watch is errno: the helper builds its message right after stat, so strerror still sees stat's errno. Tests should cover four cases: a missing path, a directory, a FIFO or /dev/null, and an oversized file. Each should check the exact error text and confirm the read is bounded.